Several model test fixtures carry their own copies of the same helpers. Each has its own way to run compilation with the debug listing kept out of test output, and to add templates and locations. The copies can drift apart. I want one shared set of helpers that every fixture uses, with no change to test behaviour.

In this file, two tests hold the same block. It sends std::cout into an ostringstream, calls compile(true), puts the old streambuf back in both the normal and the catch path, and rethrows. One other fixture wraps that block in a private compileQuietly() that takes no argument. Two more fixtures each define their own addTemplate and location helpers. They differ in how they name template parameters ("id" versus "p0", "p1", ...). I plan to put one quiet-compile helper in the common ModelFixture and to pass the flag that goes to compile, instead of hard-coding true. Then every caller here becomes compileQuietly(true), and the per-fixture copies go away. The template and location helpers move to the base the same way.

The point that matters most is keeping cout restored when compile throws. Otherwise a failing test would swallow output for every later test. The second test here also does its own redirection earlier in its body. That stays, because it is not the same call. The parameter names the shared addTemplate gives still need checking against any test that looks them up. The existing assertions should keep passing unchanged: the x and y offsets of 2 and 3, and the empty expressionRows, locationRows and initialLocations.